The ledger benchmark measures a bulk write and back-dated inserts, but nothing shows how a daily crew write scales with crew size. A company books one timesheet entry per employee each day, and sometimes a day is entered a week late. That late entry rewrites the later balances of every employee and of the claims account. I want the benchmark to time crews of 100 and 1,000 employees: one day's write, the next day's, and one back-dated a week. It should report milliseconds and the cost per employee, so we can see that cost stays about flat as the crew grows.

The benchmark currently runs `bulkWrite` and `backDatedInsert` from `main`. Its `seed` helper calls `service.seed` once per id against the company domain. That is fine for a handful of records. A 1,000-employee crew plus the claims account means over a thousand separate seed calls, probably one store write each, before any timing starts. Setup is not what I want to measure, but it should not dominate the run either. So I'll change `seed` to open one transaction from `service.service().store().begin()`, put every record in it and commit once. Each record is keyed by the company domain, the collection taken from the part of the id before the slash, and the key after it. The document keeps the same `_id`, `_key` and `name` fields as before. Every id passed in has the form collection/key, so splitting on the first slash is enough.

The new `crews` function loops over 100 and 1,000. For each size it builds a fresh `TestService`, a list of `employees/eN` ids and a matching `_employees` array. Each item carries `_from`, `hourly_wage` 50 and a value that differs slightly per employee. It seeds the employees and `accounts/claims` and then issues three `record.new` calls on `ledger` with the existing `timesheet()` record. The first is dated `FirstDay + 7 * Day`, the next `FirstDay + 8 * Day`, and the last at `FirstDay`, a week before the first. That last write must read and rewrite the later entries of every employee and, going by the header comment, of the claims account too.

Each call is timed with `QElapsedTimer`. The output is total milliseconds plus microseconds per employee, because the per-employee figure is the one that should stay roughly constant between the two crews. A failed write must not pass silently as a fast timing, so an error reply triggers `qFatal` with the start of the body. I'll add a third paragraph to the header comment describing this case, and call `crews()` after `backDatedInsert()` in `main`.

A benchmark only reports numbers; it does not check them. Correctness for a crew this large belongs in the ledger write tests: a 1,000-employee back-dated write that still leaves no balance mismatches. That test probably needs a look alongside this change.